The test suite produces narrowing and sign-conversion warnings where int loop counters and random-generator results are turned into byte, int or unsigned values implicitly or through functional-style casts. The conversions should be made explicit so the tests build cleanly under stricter warning settings, with behaviour unchanged.

In the code-page round-trip test, `lead` and `trail` are ints running from 0x81 to 0xFC and from 0x40 to 0xFC. `lead` goes straight into `IsCp932LeadByte`, which probably takes a `std::uint8_t`, and both values go into `WireBytes` through functional-style casts like `std::uint8_t(lead)`. Every value fits in a byte, so nothing is lost. Still, the implicit int-to-byte narrowing, and old-style casts that some checks flag, are what trigger the warnings. I am replacing both with `static_cast<std::uint8_t>`. The loops stay int-typed, although a byte counter would not wrap here, since the `<= 0xFC` bound stops it at 0xFD.

The same cleanup runs through the other tests: `rng() % n` results get cast to int, and `lround` results get cast before building QRects. The tests should keep their exact coverage. The count of characters that decode without the replacement character must come out as before.